The listing writer only writes to a raw Linux file descriptor, so Dir's output can reach the disk map only through POSIX calls. The interpreter is moving to the platform abstractions (file system, environment, console) so the batch runner no longer depends on Linux. The listing writer needs to write to an opened output file, or to the console's standard output when a command has no redirection. Its chunked buffering and its report of whether every byte was written must stay the same.

Right now ListingWriter holds a caller-owned int fd and sends its buffer to it through WriteAll, both in Flush and when a single line is at least as long as the buffer. The interpreter is dropping the descriptors: redirection targets will be WritableFile objects from FileSystem, and unredirected output will go through Console::WriteOutput. A writer that only accepts an fd cannot serve either of them.

I'll give the writer two constructors. One takes a WritableFile& and the other a Console&. Neither is owned, matching the old contract for the fd. Each delegates to a private constructor that takes a std::function writing one whole chunk and returning false if it could not write all of it. I could have made the writer take some abstract byte sink, but WritableFile and Console don't share an interface. A small callable keeps them separate and leaves the buffering code unchanged. The function is only called once per chunk of about a megabyte, so its overhead doesn't matter. The header will include console.h, output_file.h and <functional>, and the source file no longer needs unique_fd.h.

One edge case is flushing an empty buffer. The old WriteAll call on an empty span was harmless, but calling the console or file write with nothing in it may not be. So Flush will only write when used_ > 0, while still publishing the count and returning ok_. The interpreter has to construct the writer from OpenTarget's file, or from the console, and the Dir caller probably needs another look. Tests should check that chunks are split the same way as before, that an oversized line goes out in one write, that an empty flush makes no write, and that a failed write makes Flush return false from then on.